The sandbox can only start the demo lesson empty, so there is no way to try out a client that joins or re-enters a lesson that is already underway with a large board history. Reconnection, late joining and resynchronisation of a busy lesson cannot be reproduced by hand or scripted. I want a command-line option, --lesson-in-progress, that takes a value like 500x3: the demo lesson is already started and holds that many red strokes spread over that many pages. Bad values should be refused with a clear error and exit code 2.

Today main builds a QCommandLineParser with options for ports, faults, hostile services, refused routes and similar. After parsing it checks each value and returns 2 on bad input, for example an unknown --hostile kind, and only then writes the environment. The room for the demo lesson always starts fresh. The server side is being reworked around what a client has actually received: synchronise answers now carry a batch number, relayed entries are held back for members that are still synchronising, and re-entry asks from the last number received. That work needs a lesson that already has history, or the sync path is never exercised with real volume.

I'll declare the option next to the others, with value name "strokes>x<pages" and help text that gives 500x3 as the example, and add it to the addOptions list. I'll parse it after the --hostile loop and before the environment is written, so it fails the same way: split on 'x', require exactly two integer parts, and accept strokes from 0 and pages from 1. Caps of 100000 strokes and 1000 pages keep a typo from building a huge room. Zero strokes stays allowed, because a lesson that has started but has nothing drawn yet is a useful case. For valid input I call a seeding method on the classroom with the demo lesson's id, the teacher's id and both counts. The seeding itself probably lives in a new lesson-seed unit that the classroom server includes. It should record the start and the strokes as room history, so that a late comer gets them through synchronisation.

Tests should check that malformed values are rejected with exit code 2: a missing 'x', three parts, non-numbers, negative strokes, zero pages, and values over the caps. They should also check that a client entering a seeded lesson receives all strokes across the pages, and that the board is not reset as if the lesson had just started.